Planning the deletion of a large folder tree does far more work per entry than it needs. Listing a folder reads each file's stored attributes (system, archive and the like), although the deletion engine only needs to tell folders, files and links apart. Checking whether each entry may be deleted re-reads the same facts about the parent folder every time and opens every file to look for the immutable and append-only flags. Planning should return the same verdicts with much less work per entry, so that deleting big folders does not crawl.

Today `FolderHandle::List` builds each entry's attributes with `AttributesOf`, which mixes what the mode and name give (hidden for dot names, directory, reparse point, device, read-only from the write bit) with `ReadStoredBits(path)`, masked by `StoredMaskFor`. That is an extra read per entry, and it is done for links too. The engine's `ListFolder` calls `List`, then `PlanDeletion` calls `CanDelete` on non-folder entries for as long as no blocked path has been recorded. Each `CanDelete` call does an `fstat` of the folder, an `fstatat` of the entry, a `faccessat` on ".", `IsLockedDown` on the folder, a `geteuid`, and then an `openat` plus `IsLockedDown` on every entry that is not a link. Most of that is repeated work.

For listing, I split `AttributesOf` into `AttributesOfMode`, which covers the name and mode part, and a wrapper that adds the stored bits. The wrapper also stops reading stored bits for links. The reparse-point attribute is what matters for a link, and reading beside a link's path may well reach its target, so skipping it is probably more correct as well. A link's attributes then come from the mode alone, which presumably always includes the reparse bit, so the `FILE_ATTRIBUTE_NORMAL` fallback is not needed there. I add a public `ListTypes` that shares a private `List(entries, storedBits)` with `List`. It still turns zero into `FILE_ATTRIBUTE_NORMAL`. `List` keeps its full behaviour for the callers that need it. The engine's `ListFolder` switches to `ListTypes`, since it only tests `IsDirectory` and `IsLink`.

For `CanDelete`, I could make a whole-folder batch call, but that would change how the engine walks and reports the first blocked path. A small `DeletionRules` struct passed by the caller is less intrusive. The first call fills in the folder's part: the refusal (write and search access, or the folder locked down), the sticky bit, the folder owner and the effective uid. Later calls reuse it. The single-argument `CanDelete` keeps its meaning by passing fresh rules. The rules describe the folder at the moment they were read, so `PlanDeletion` makes one per folder pass rather than keeping them longer.

For the entry itself, one `statx` with `AT_SYMLINK_NOFOLLOW` asking for type and uid gives the owner for the sticky rule. Where the file system reports them, it also gives the immutable and append-only flags through `stx_attributes` and `stx_attributes_mask`. The open is skipped only when the mask reports both flags. Otherwise I fall back to the old `openat` and `IsLockedDown` path, and an entry that cannot be opened still counts as deletable, as before. Links return TRUE after the folder checks, as they did.

The order of errors needs care. A missing entry must still fail from the `statx` with its own error before the folder's cached refusal is returned. A folder whose `fstat` fails on the first call fails without setting `read`, so a later call tries again.

Tests should cover these cases. `List` reports a stored system attribute set with `SetFileAttributesA`. `ListTypes` returns the same entries and identities but without the stored bits. With one shared `DeletionRules`, `CanDelete` passes plain files, refuses an immutable file, reports `ERROR_FILE_NOT_FOUND` for a missing name, and passes the file once it is unlocked. With fresh rules on an immutable folder, every entry is refused. The test skips where the user or file system cannot set the flag.